The client (pharmacy) list behind the service page changes the chosen pharmacy however it is closed. Clicking through rows and then pressing Esc, the close box or a close button silently switches the pharmacy that documents are printed for. A double click opens the row for editing instead of choosing it. The service page gives no sign of which pharmacy is currently chosen.

Wanted: only "Выбрать", Enter or a double click on a row makes a choice. Every other way out keeps the earlier pharmacy. Editing starts from a separate "Изменить" button, and the form gets a "Закрыть" button. The service page shows "Аптека не выбрана" until a choice is made, then "Аптека: <name>".

Today `ClientInfoForm::done` saves `currentId()` into `cfg::ClientInfoClient` whenever the id is valid, whatever the result. Any way of closing therefore commits whatever row the user last touched. The existing test even pins this down: it clicks row 1, closes by the close box and expects `chosen()` to be 3. On the grid, `pressed` fills the fields read-only and `doubleClicked` fills them for editing. So a double click, the natural gesture for "take this one", puts the form into editing and chooses nothing until the dialog closes.

The fix in `done` is to check that `result == Accepted` before writing the setting. Putting the rule in `done`, rather than adding handling to each close path, keeps it in one place. `done` already sees every exit, whether Esc, the close box or a reject button, so that is where "only Accepted chooses" belongs. The dialog already has the choosing path: `Button4Click` calls `accept()`. Double click and Enter should reach that same slot rather than carry their own copy of the logic.

Double click goes to `Button4Click`. Editing loses its gesture, so I add an "Изменить" button (`EditButton`) that calls `fillFields(true)`. Enter needs an event filter on `m_grid` that catches `Key_Return` and `Key_Enter` and calls `Button4Click`. Without it the table view would probably just move the current row or do nothing useful. The single press still fills the fields read-only, as before, so browsing stays cheap. A "Закрыть" button wired to `reject` gives an obvious way out that keeps the old choice. I also call `acceptOwnKeyReleasesOnly` on the grid. That is probably so a key release whose press happened elsewhere does not act on the grid. I still need to look at how that helper behaves with the Enter that closes the dialog.

The service page should name the current choice. The form gets `showChoiceIn(QLabel*)`, which remembers the label and fills it. `done` refreshes it after `QDialog::done`, so that it reads the setting as it stands after the choice. The label text is "Аптека не выбрана" with no choice and "Аптека: <name>" otherwise. The service page has to create a label named `ClientNameLabel` and pass it in; that side still needs doing and checking. An edge case is a chosen id whose row has since been deleted. `showChoice` should then probably fall back to the "не выбрана" text rather than show a stale name.

The second test used a double click to start editing. It now clicks row 1 and presses `EditButton` instead, and the rest of that test (the apostrophe in the name, saving, deleting) stays as it is.

The first test should be rewritten around the new rule. First it checks the label reads "Аптека не выбрана". Then it opens the form, confirms rows "2" and "3" and the disabled first field, chooses with `Button4`, and expects `chosen()` to be 2 and the label "Аптека: Аптека 1". Next, for each of Esc, the close box and "Закрыть", it clicks row 1, sees the title change to "Аптека 2", closes, and checks that the form is hidden, the choice is still 2 and the label is unchanged. Finally, Enter on row 1 and a double click on row 0 must close the form, set `chosen()` to row + 2 and update the label to match. The double click is sent as press, double-click and release, so the extra press and release around it must not undo anything. The test needs `QLabel`.